When a share button in the collection group share view can't open the browser, nothing happens and the user gets no feedback. The failure should be reported visibly, as other screens in the app should do too, so the user knows the link didn't open.

Right now shareBtnClick builds the share address with KXShareAddress::build and, if one comes back, passes it straight to desktop::URLOpener::shared()->openURL. The return value is dropped. Only the payment page ever handled an opener failure, with its own toast and its own message text. Every other caller, this one included, stays silent. I plan to move that failure handling into one shared UIKit helper, KXOpenFailedAlert, that takes the owning widget. Then the share view, the home help and store links, login, registration agreement, list-row links and the settings folder button can all report failures the same way. The widget argument is `this`, which gives the alert a parent.

In this file I swap the URLOpener include for the helper and route the call through it. The null-address guard stays. A test should check that a refused open surfaces an alert anchored to this view, and that a successful open shows nothing.